The customize dialog shows doubled labels. The navigation buttons (Back, Next, OK) and the seven tab buttons on page three (Player, Effect, Preloader, Decorate, Head, Tail, Option) already carry their captions in their skin pictures, yet the code also draws a text caption on top of each one. The result looks messy and out of line with the skin. Each button should show only its skin picture's label.

Separately, the decoration value fields sit under the preview in the skin but show on every tab. They should appear only when the Decorate tab is active.

Right now the constructor sets text captions on btnBack, btnNext and btnOK right after creating and parenting them. In BuildPageThree, the tabButton helper takes a caption argument and calls SetCaption on every TdvxImageButton it makes. The skin bitmaps for these buttons already include their labels, so each button draws its text twice. The fix is to stop setting captions. I drop the three SetCaption calls in the constructor and remove the caption parameter from tabButton entirely, rather than passing empty strings. That keeps the helper's signature honest, and the seven call sites shrink to just the name. I'll add a comment in the helper noting that captions live in the skin pictures, so nobody adds them back later.

Dropping the calls should leave these buttons with no caption set. I still need to confirm the image button doesn't fall back to painting its Name or some default text when none is set. The close button never had a caption, so it tells me nothing here. Bounds, parents and names stay unchanged.

The other part of the task is in ShowTabSet. The fields addCredits, text, textValue, img, imgValue, url and urlValue get their visibility tied to index 3, the Decorate tab. A test should check two things. First, none of the buttons report a non-empty caption after construction. Second, switching tabs shows those decoration fields only for index 3 and hides them for every other index.